The writer thread's exception guard is awkward to read. The before and after steps invent a return value they don't have, and every call passes the same "on error" flag. So the rule that a failing item is logged and the thread goes on is hidden in a parameter. The wanted outcome is the same behaviour, stated plainly where the loop handles each item.

Today Execute wraps each step in Guarded. It takes the step by value, returns the step's bool, and on any exception logs an alert with the step name and returns aOnError. Every caller passes true for aOnError. DoBefore and DoAfter are wrapped in lambdas that return true only to fit the signature, and those results are thrown away. Only DoExecute's result matters, and the decision that an exception counts as "go on" is buried in the third argument. I want the guard to do one thing: run the step and log whatever escapes. So I make it return nothing and take the callable by forwarding reference. The DoExecute call site then holds its own flag, set to true before the call and overwritten only if DoExecute returns normally, with a comment saying a raising item does not end the thread.

The behaviour must not change. A throw from DoExecute still leaves the flag true, so the loop keeps waiting on the semaphore. A false return still leaves Execute at once, skipping DoAfter as the current return does. The log texts stay the same. A test should pin down three cases: an item whose DoExecute throws is logged and the next item is still processed; DoExecute returning false stops the thread; and a throwing DoBefore does not stop the loop from starting.